The serial flood test for the simulated line throws away whatever arrives in a fixed 200 ms window before it probes again. If that window misses bytes still under way, the test flakes. I want it to send the probe at once and wait for the answer's bytes, however much flood is still queued ahead of them. The test should stay reliable without guessing at timing.

The line helper in the tests can read a fixed count of bytes, drain for a while, and collect text up to a prompt with textUntil. None of these fits a binary answer that comes behind an unknown amount of leftover flood. Draining for a fixed time is a guess at how long the flood takes to stop. exchange expects the answer to be the first bytes read. So I am adding a bytes counterpart to textUntil. It reads one byte at a time, each with a quietMs timeout, and stops when the tail equals the end marker. It gives up early when the line stays quiet or when limit bytes have come.

There are two edge cases. Until the buffer is at least as long as the marker, the tail check must be skipped, so out.end() minus end.size() is never formed on a short buffer. A timeout returns what has come so far, so the caller must check the suffix itself. In the flood test I will assert that the tail matches the probe answer. Then a second clean exchange should prove the flood is over. The echo-off drains in the shared-state tests turn into checks against the prompt as well.